The per-block voxel loop is slower than it should be. Each block's time courses are read from the run's volumes once to build the working rows, and then read from memory again to get each lane's minimum over time. The next block's data also arrives cold, because each volume is its own stream and there are too many streams for the hardware prefetcher to follow. On AVX-512 machines, with 32 vector registers, the tile sizes are still those chosen for 16 registers. I want the loop faster on all instruction sets, with results bit-for-bit unchanged.

Right now `block` starts by calling `loadY`. That copies n rows from `d.volumes[t] + d.first` into `d.Y` and zero-pads the short last block. The lane minima come from a separate pass over the same volumes. The tile constants are fixed at `6 / V * 2` and `6 / V`, which fit 16 registers. For V = 2 those sizes are right on SSE2 and AVX2, but they leave half the register file idle once the lane type has 32 registers.

I'll fold the minimum into the copy so every value is touched once. The minimum has to use `L::runningMin`, and it has to form the result the same way `Vector::min` does, so callers see identical values. I'll seed each accumulator with the row at t = 0 rather than with a sentinel. For a short block, I pad into the target first and then read from the target, so the padded lanes see their zeros. Those lanes' minima are meaningless and should not be used. While row t is being copied, I also prefetch the same row of the following block, which `d.next` locates or marks with -1 at the end. I use locality 1 so the data lands in the outer caches instead of evicting this block's working set from L1. I prefetch every 16 floats, plus the block's last float, because a block need not start on a cache-line boundary.

Moving the copy out of `block` means every caller must now run the load step first and must fill `next`. Otherwise `block` works on stale rows. The kernels table gains an entry for it. Each lane type must declare `registers`, and the tile constants become `(registers == 32 ? 24 : 12) / V` and `(… ? 12 : 6) / V`, which keeps the 16-register sizes as they are. I'd rather key the sizes off a declared register count than hard-code a separate kernel per ISA. The workspace needs a buffer for the lane minima, and cache-line alignment for the rows probably helps the stores.

Tests should check four things. The minima from the fused step must match the standalone minima kernel bit for bit, including NaN inputs and the short final block. The output of `block` must be unchanged across SSE2, AVX2 and AVX-512 with the larger tiles. A block whose `next` is -1 must behave like any other. A single-volume run, where the accumulator is only ever seeded, must give the right minima.